Counting the multi-byte characters in valid UTF-8 text is a plain byte-by-byte loop. That is slow on large files, which are counted as they are read. The count should be much faster, and it must give exactly the same result for any input length.

Today multiByteCharacters walks every byte and adds one for each byte at or above 0xC0. That works because lead bytes of multi-byte sequences are C2–F4 and continuation bytes are below C0. It is correct, but it handles one byte per step. I want an SSE2 path that takes 16 bytes at a time: mask each byte with 0xC0 and compare the result to 0xC0. Each matching lane is -1, and subtracting that from the counter adds one. Per-lane byte counters wrap past 255, so I flush them with _mm_sad_epu8 after at most 255 blocks and add both 64-bit halves to the total. Any tail shorter than 16 bytes, and builds without SSE2, still fall through to the scalar loop.

The existing randomized UTF-8 test already decodes each sequence. I'll have it also count decoded code points at or above 0x80 up to the first bad byte, and check multiByteCharacters on that prefix. That covers short inputs and the tail. I'll also count 5000 copies of a three-byte character plus an ASCII byte. That is 20000 bytes, more than 255×16, so the counters are summed more than once before wrapping.